The properties dialog checks the bounds of the active profile number against the settings table by hand before it reads that record's template. Other engine code does the same check again and again. This lookup should live in one shared place, so every caller agrees on what counts as a valid record and none can get the bounds wrong.

Today showActiveDiveCircuit takes Shell().ActiveProfileNumber() and returns early if the number is negative or at or past gSettings.size(). It then indexes gSettings to see whether the template is open circuit, and clears either the open-circuit or the constant-ppO2 setting. The same bounds test appears elsewhere, for example in ClassBuhlmann::WriteEndOfDive and frmPartialMix::Form_Load. The dive model's internal isRecord is being replaced by a public FindRecord that returns a pointer, or null when out of range.

I'll include the dive model header and use FindRecord here. A null result keeps the early return, so the behaviour stays exactly the same. I prefer the null-returning lookup to the throwing RecordOf: a missing active profile is a normal case here, not an error. A test should cover a negative number, a number equal to the table size, and a valid record of each circuit type.